The tray and the settings window need the generated app context, built from the embedded assets, to be ready during startup. Today it is never built. It should be produced once in main, before the server starts, and shared read-only by both UI parts.

Right now main loads the config, falling back to config::default_app_config() if loading fails. It records the port, wraps the settings in a shared config::AppState, syncs auto-start and detaches a thread that runs server::start_server. Nothing in that path builds an app_context::AppContext. The tray and the settings window both need one, so they are probably each assembling their own or doing without. I want a single context, built once from app_context::embedded_assets() and held as a const local, so it cannot change after startup.

There is already a helper, app::build_generated_context_on_thread, so I will call it rather than building inline on the main thread. The name suggests the generation runs on a separate thread, probably to avoid affinity or stack problems on the main thread, but I still need to confirm that in main/context_thread.h. I will build the context before the server thread and auto-start run so the UI code that follows can take it by reference. The tray and settings window constructors may still need to change to accept it. A test should check that the context is built exactly once and that it matches what the embedded assets produce.